The spreadsheet tab is hard to use without a mouse. None of its controls has an access key. The "CD #" box and the result text cannot be reached from their captions. The up and down buttons show only icons, and the copy button does too. Every field check box and both move buttons are separate Tab stops, and each move button takes focus away from the field list. I want the whole tab to work from the keyboard. Each part should be reachable with an Alt key. It should be possible to choose, tick and reorder fields without leaving the list. This should match the other tabs, which are getting the same treatment.

Today `SpreadsheetTab` builds plain captions. "Get Albums", "Available Fields", "CD #:" and "Information to be pasted in Microsoft Excel:" carry no mnemonic, and the two labels have no buddy, so Alt gets the user nowhere. `up_bttn_` and `down_bttn_` have only an icon and a tooltip. Every check box made in `build_field_rows` has the default focus policy. So Tab walks through a long row of boxes and two buttons, and pressing a move button shifts focus off `ex_fields_`. After that the user has to Tab back before moving the field again. The copy action on `toolbar2_` is an icon with no text, so it has no access key either.

I want the field list to be the frame's single keyboard stop. The check boxes and the move buttons get `Qt::NoFocus`; clicks still reach them. The frame title becomes "&Available Fields". Once nothing else in the frame accepts focus, the group box's mnemonic should land on the list, but I need to confirm the focus chain really reaches `ex_fields_` first. The move buttons get text: "&Up" and "Do&wn". Their mnemonics still fire while the list holds focus, so Alt+U and Alt+W reorder the selected field and the user stays in place. The other option the code suggests is to keep the boxes focusable and let Tab reach them. That keeps a long tab chain and gives no link between the highlighted row and its box, so I prefer to route Space.

For Space I extend the existing `eventFilter`, which already watches `excel_cdnr_txt_` for focus-out. I install it on `ex_fields_` too. On a Space key press with `currentRow() >= 0` it calls `click()` on `field_check_` at that row and consumes the event. With no current row the key falls through untouched. Using `click()` and not `setChecked` means the toggle emits the same signals as a mouse click, so whatever listens on `field_group_` reacts the same. The focus-out path for the disc number still runs first and still falls through to `QWidget::eventFilter`. A tooltip on the list says that Space ticks or clears the field, since nothing else tells the user.

One thing needs checking. The filter assumes the list row equals the index into `field_check_`, and that this still holds after `move_field` reorders rows. I need to read `move_field` to be sure the boxes track the rows and do not stay tied to the original positions.

For the transfer frame, "CD &#:" gets `excel_cdnr_txt_` as its buddy and "Information to be &pasted…" gets `excel_result_txt_`. The button becomes "&Get Albums". The toolbar switches to `Qt::ToolButtonTextBesideIcon`, and the copy action gets the icon text "C&opy". The full tooltip text is kept. The tool button takes no focus, but its mnemonic should work from the boxes. That needs `<QKeyEvent>` and `<QLabel>`, the latter probably already included. The letters within the tab have to be distinct: G, A, U, W, #, P, O. The other tabs reuse some letters, and since hidden tabs' mnemonics should not fire, that is probably fine, but it is worth trying against the main window's menus.

A test should show several things. Space on a selected list row toggles the matching check box and fires its click signal. Space with no current row changes nothing. The check boxes and both move buttons report `Qt::NoFocus`. Alt+U and Alt+W move the field while focus stays on `ex_fields_`. Each labelled caption's buddy is the intended widget. Leaving the CD number box still normalises its text.